When the parser loads a page by address itself, the charset it detects stays inside the converter's m_nCodePage, so a host such as the command-line tool cannot report which encoding was used. We want hosts to be able to ask for the charset code of the most recently loaded page, so the tool can print it and misdetected pages can be diagnosed. The header's comments should also describe the copy step's behaviour accurately.

Today the loading header exposes CopyToCache, CreateDocumentFromFile and WriteFileToDocument. The charset code ends up only in the caller's codePage reference and in the converter's m_nCodePage. A host that lets the parser load an address on its own has no handle on either. The command-line tool is getting a mode that makes the parser load each page and then print the detected code, so it needs a process-wide way to read that value back.

I'll add a free function, LastLoadedCharsetCode(), that returns the code of the page loaded by address most recently. I'm choosing this over widening the converter's interface, because the host only needs a diagnostic value and m_nCodePage stays the converter's own. Before any load it returns -1. That keeps "nothing loaded yet" apart from the real codes, including 0, which CopyToCache uses as "no charset found yet". The loading path must store the code once a load by address finishes. I still need to check where that happens and whether a failed load should leave the old value in place.

I'll also correct the comments. CopyToCache's comment should say that a charset name sets codePage to its code. It should also say that refusing a page larger than MaxPageBytes() comes with a message box saying why, so I need to check the code does show that box. WriteFileToDocument's "NULL document" becomes "no document". CHttpFile now derives from CStdioFile, but that does not touch the forward declarations; they just get reordered alphabetically. A test should check that the function returns -1 before any load, and that after loading pages of known charsets it returns each page's code.